Each NMI evaluation during the placement search allocates and zero-fills a fresh joint histogram and anatomy marginal. Also, the resampling and the histogram updates are interleaved. The pattern search evaluates the measure many times, so this overhead adds up. Evaluations should be cheaper while giving the same values.

Right now `nmi` builds a `std::vector` joint of fb×ab doubles and a marginal of ab doubles on every call. Inside the `visitOverlap` callback it clamps the anatomy value to a bin position and splits the weight into two adjacent cells of the functional bin's row. So every call allocates, zeroes, and mixes the resampling with scattered writes into the histogram. I'll let callers pass working memory that is reused across evaluations, one per thread. The summing pass can zero each joint cell after reading it, so the buffers only ever need to grow, never be cleared. The marginal needs a check: it probably has to be reset wherever it is read later in the function. The single-argument `nmi` stays and wraps a local scratch.

I'll split the work into two passes. The first stores each point's clamped position into a positions buffer. The clamp is done as a max then a min, so NaN maps to 0. The second pass fills the histogram using `points_[p].bin`. That assumes `visitOverlap` writes one value per point, in order. If it skips points outside the overlap, the indices would go out of step, so that needs checking. The early return when overlap is below `minimumOverlap_` happens before the joint is touched, so it leaves the buffers clean. `objectiveOf` in the placement search takes a scratch that coarse and fine share, even though their bin counts may differ; growing the buffers covers that. A test should check that repeated and interleaved calls with one scratch match fresh-scratch results exactly.